When two texts sit side by side with names that differ only in case, such as notes.txt and NOTES.TXT, working on one can reach the other's control file, encoded text, snapshot, unsaved links or backups. Lookup is case-blind, so the twin's links get asked about, offered, or even overwritten. Each text should touch only its own files. When a typed name such as "Notes.txt" matches neither twin's spelling, nothing should open. Instead the user should be told which files it could mean and asked to type the name as spelt.

The document-file helpers here locate files case-blind, which has always been right for classic documents, where there is one text per name. The trouble starts when a text has a twin differing only in case. A case-blind lookup of NOTES.ETF then finds notes.ETF. The fix must not disturb the ordinary case, so I only narrow the lookup when a twin actually exists beside the text file or the control file. I test for a twin by resolving the name and then checking the case-blind matches for one that is neither the same name nor the same file. In that case I return an `ExactNames` scope from the platform files layer, holding the control file's folder, its stem up to the first dot, and the document's own extensions from `kOwnExtensions`. Lookups inside that scope stay exact for as long as the scope lives. Other kinds of file, like a .pcx the document names, are still found case-blind.

For typed names I add a separate check. If resolving the name returns it unchanged, it is spelt as a file or there is no file, and nothing is ambiguous. Otherwise two or more case-blind matches make it ambiguous. Tests should pin several things. Kept names must reach only the document's own spelling, even when the folder or extension is typed in another case, and must also cover the twin's own names. Pictures must still resolve case-blind. A document without a twin must be left inactive. The lookup must be case-blind again once the scope is released. Ambiguity must be reported only for a misspelt name with several matches. Callers in the generator still need wiring, with the refusal message.